The exchange state is one flat object today. User choices such as QuotationDiscountPercent and E1Boards sit next to computed results like CalcTotal and AddTotal and next to fixed system limits. Because of this, a saved calculation cannot carry only what the user chose, and code that checks a file has to copy the whole state and patch in the limits. I want the state split into three parts: the user's configuration, the computed results, and the limits. Saving, opening, revisions and quotation output must behave exactly as they do now.

ConfigState currently holds the user's counts and options, the computed CalcTotal and AddTotal, and limits such as FixedBoards, MaxBoards and MaxLines, all at one level. The file reader's CheckCounts shows the cost. To count boards against the limits it copies the saved state and patches FixedBoards in from the running app. Counts are listed by hand as member pointers into ConfigState, and that list can drift from the struct. I am regrouping ConfigState into config (a Configuration), results and limits (a SystemLimits). SavedCalculation will then hold a Configuration, and the list of counts will come from a single macro list instead of being written out again.

A fully separate top-level object is another option. I stay with nesting inside ConfigState because CountBoards still takes the whole ConfigState and has to see both the limits and the config. CheckCounts can then build one with only limits and config filled in, rather than copying and patching. CountAllLines will take the Configuration directly. CalculateTotals keeps writing the totals into app.state, now into results, alongside the CalculationResults it already fills. Its trunk figure reads E1Boards from config.

Every caller has to move to the new paths. That includes the quotation sheet and the proposal amounts, where the discount comes from config and the check for a second table uses results.AddTotal. It also includes the revision, calculation-file and opening-check tests. The tests should pin down unchanged behaviour. An unchanged document keeps its revision, and a discount change makes the next one, "/2". A revision opened under a dearer list shows its issued total. Saving with the same list gives the same bytes. The largest AddTotal reopens intact. The saved JSON keys stay the same names, so old files still open. That depends on the macro list keeping every former count name, which needs a check against the removed list.